Some option labels, such as the "Minutes" in the sleep timer choices and the "Seconds" in the back-step choices, are looked up for translation but never reach the translation catalogue. Translators cannot see them, so they stay in English in every language. They should be extracted like the other texts.

In SleepTimerOptions::text and BackStepOptions::text the unit word goes to countOf as a bare literal. countOf probably localizes it further down, through SVLocalized. The extraction step collects only texts that are marked where they are written. A string that is handed through a helper is never seen, so the lookup happens at runtime but finds no catalogue entry. The "NO" row is fine because it calls SVLocalized directly. Marking inside countOf would not help, because the extractor needs the literal itself. So I wrap each literal at its call site with SV_TEXT, which should leave the runtime string unchanged. The same pattern shows up in other places: the file info footer, menu rows, the headers and countedTitle callers. Those all get the same treatment, and the catalogue probably needs regenerating.

To stop this from coming back, the tests should install a translator that answers no lookups. It records any text in the Sonavel context that the extracted catalogue lacks, and the run fails at teardown for each one. It also fails if the catalogue is empty, so an empty catalogue cannot pass silently. The recording has to be thread-safe because lookups can come from any thread. A test that renders these option rows should then report no unknown texts.